When mkprogramdir removes a demonstration from a program folder, it follows the folder's demonstration record. A record line that names a file outside the folder must never lead to that file being removed. Such a record should count as unreadable. Nothing should be removed, and the tool should report the lay-out as failed, so the panel knows the removal did not happen.

The removal decides what to delete from the record's file lines, each holding a path and a SHA-1 hash. A file goes when its current bytes still match the hash. A hash match alone does not keep the removal inside the folder, because a line such as "../outside.txt" with the right hash would pass that check. Whether the record reader already rejects such paths still needs a look. Either way I want the existing mkprogramdir test to pin this down. I reject the bad line at read time, treating the whole record as unreadable, rather than skipping the one line. Skipping it would half-remove a demonstration based on a record we no longer trust.

The test lays a demonstration with --demonstration, writes outside.txt, and appends a file line for ../outside.txt carrying the real hash of "kept". It then runs mkprogramdir without the flag. It expects exit code 3, outside.txt still reading "kept", and all 12 demonstration files still present.